The library duplicate search remembers what it has already learnt about each sample so that a later search can skip work. Two situations are not covered by tests. A search the user cancels must not leave any file recorded as fully compared, or the next search would miss pairs the cancelled one never reached. A file that is rewritten with new content must be judged by its new analysis, not by what was learnt about its old sound. Both need tests. The analysed-row fixture code is also copied across test fixtures and should be shared.

Today the duplicates fixture's `Analysed` adds a sample row and forces its `ModifiedDateTime` to a fixed Julian-day constant. It then analyses the file and builds a `TStoredAnalysis` field by field: size and modified time, `AnalysisVersion`, error, category name, fingerprint, feature bytes and thumbnail. It applies an optional `change` callback and writes the result through `TAnalysisTable`. The analysed-library fixture does almost the same thing with its own copy of that constant. Rather than write a third copy for the new tests, I move the "store a current analysis for this sample and path, optionally altered" step into a shared helper under `support/AnalysedRows.h`. Both fixtures will call it, and the local `Modified` constant goes away. The helper probably has to keep the row's modified time and the analysis's recorded time in step, because the analysed-library fixture will no longer set `ModifiedDateTime` itself. That needs checking when I write it.

The first new test checks cancellation. Two snares go in, one scaled to half volume. A search whose cancel callback always returns true must return no groups and must leave nothing recorded as searched. A plain search afterwards must then find the one group and record both samples. I count the record through the `SampleNearSearch` table. That table may only exist once a search has written to it, so the counting helper first looks in `sqlite_master` and reports zero if the table is absent. Otherwise a cancelled search that never created the table would make the test fail with an SQL error instead of passing.

The second test checks a changed file. I set up a snare, a quiet copy of it and a tom with different hit parameters. The first search must group the original with the copy, and I assert that before going on, so the learnt state really exists when the files change. Then I rewrite the copy as a quiet tom and the tom file as a snare at 0.7. The rewrite helper writes the new sound, updates the row's `FileSize`, and stores a fresh analysis with the recorded modified time one day later. It also moves the row's `ModifiedDateTime` on by one, so the row and its analysis agree and both differ from what the first search saw. The expected outcome is a single group of the original with the formerly different file. The old pair must not survive. That pins both directions: a copy leaving its group, and a stranger joining one.

I considered deleting the samples and adding new ones instead of rewriting them in place. That would give fresh IDs, and the test would no longer exercise stale knowledge attached to an existing sample, which is the whole point. Keeping the same IDs is what makes the check meaningful.

To compare groups I map each member's file index to its sample ID and collect sets of sets, using a shared `GroupSets` helper. That way neither the order of the groups nor the order of members within them affects the result. The helper is shared because other duplicate tests probably need the same comparison.

Some edge cases need care. The rewritten files must change size or time, or a search keyed on the file's identity could reasonably treat them as unchanged. Bumping the modified time guarantees that the file counts as changed even if the size stays the same.